Importing settings always keeps the old file as fennick.ini.bak, so a second import probably replaces the earlier backup and the settings it held are lost. Each import should keep its own backup, and the user should be told where the previous settings were saved.

Today import_settings replaces the settings with those of the chosen file and keeps the old settings file as fennick.ini.bak, always under that one name. Probably an existing .bak is simply replaced, so importing twice loses the first backup. Also, ImportOutcome only reports imported, skipped_note and refusal. The caller cannot say where the old file went, and with more than one backup name that becomes important. I will keep fennick.ini.bak when it is free and otherwise use the next free number. That is more predictable than a timestamp, and it never silently replaces an existing backup. I will add a backup field to ImportOutcome holding the path actually used, and fix the header comment to match.

Edge cases: when there was no previous settings file, backup stays empty. When nothing is imported (file not found, sets nothing, or read error), nothing changes, so no backup should be made either. The implementation has to choose the name. Callers that report the outcome probably need to show the backup path, and that still needs a look. Tests should import twice and check that both backups exist with distinct names, that backup names the real file, and that it is empty when no earlier settings existed or when the import is refused.